At start-up, App::Event_Open decodes the logo and the still before the pads come up, so a large photo keeps the pad from appearing. The pad should show at once, with the pictures arriving afterwards. A Logo or Still press, or a picture chosen early, must still behave correctly.

Event_Open currently runs OpenPrefs and then calls OpenLogo and OpenStill synchronously. It only afterwards sets the pads' snapshots, hides whichever pad is not in use and hides the buffers. Decoding a big still therefore blocks the event loop before anything paints. I want to move the two loads off the opening path. Event_Open will note which pad is in use (Pad when PadSize is 1, otherwise BigPad) and call openPicturesAfterFirstPaint on it. After that first paint, the logo and still decode on workers through PictureLoad, and OpenLogo and OpenStill take the results.

The risk lies in ordering. The still must never be opened before the logo, so that their messages keep their order. Anything that reads or replaces those pictures must come after the start-up loads. For that, finishOpeningStartUpPictures waits for any decode still in flight. A picture dropped early must not be overwritten, and without a registered App the function does nothing. Tests should pin the logo-then-still order, an early Logo or Still press showing the right picture, and an early-chosen picture surviving.